The table-building API reads badly. Every builder starts with "Build", so BuildBlendTable and BuildEnginePaletteSize are easy to misread, because "Build" is also the name of the engine whose palette.dat we write. The palette.dat builder is already MakeBuildEnginePalette, so the verbs don't match either. Translucency tables and the engine lumps are also reached only through the light-table header.

I'd like consistent "Make" names (MakeLightTable, MakeDoomColormap, MakeTranslucencyTable, MakePaletteDat) and "translucency" for blend tables. Translucency tables and the lumps should each have their own header. Output and error messages must not change.

The tests today include only the light-tables header. From it they call BuildLightTable, BuildDoomColormap, BuildBlendTable, MakeBuildEnginePalette, BuildEnginePaletteSize and RenderBlendTable, with BlendSettings describing a translucency table. The lumps source gets BuildLightTable and BuildBlendTable the same way, so everything hangs off one header even though the translucency code lives in its own source file.

The naming problem has two layers. "Build" works as a verb for constructing a table, but it is also the proper name of the Build engine. A name like BuildEnginePaletteSize can be read either as "build the engine palette size" or as "the size of a Build engine palette". Someone has already worked around that once: the palette.dat maker uses Make, which leaves the API with two verbs for the same job. "Blend" is also vague. The tables are the translucency tables that engines look up, and BlendMode is only one parameter of them.

My plan is a plain rename and no aliases. The builders become MakeLightTable, MakeDoomColormap, MakeTranslucencyTable and MakePaletteDat. The types become TranslucencySettings, TranslucencyTable and PaletteDat, with PaletteDatSize and RenderTranslucencyTable alongside. I'd rather not keep the old names as deprecated wrappers, because that leaves the Build/Build ambiguity in the public surface. BlendMode, BlendModeName, ParseBlendMode and BlendModeList keep their names, since they really do name blend modes. The C API (paltab_blend_table, PALTAB_BLEND_TABLE_SIZE) stays as it is too.

Translucency declarations move into their own header, and the Doom colormap and palette.dat makers move into a lumps header. The translucency source then includes its own header instead of light_tables.hpp. Every caller has to follow. This test file includes both new headers. The benchmark and the C-API comparison test include the translucency header and call the new names. The lumps source includes its header and uses MakeLightTable and MakeTranslucencyTable. Other callers, such as the command-line tool or any rendering code, probably need the same sweep, and the build will tell me which ones.

While I'm in the translucency source, I'll turn the mode-name array into a value-to-name table using the common name-table helpers. At present BlendModeName indexes an array by the enum value, so an out-of-range mode reads past it. With the table it returns "?". Parsing and the comma-separated list come out the same for the eight modes. None of this changes table contents, sizes or error text. "alpha must be 0 to 100 percent, not 101" and "a Doom colormap has 32 levels, not 64" stay word for word.

The tests should pin down that nothing observable moved. Every light and translucency cell should still equal the plain nearest search. The Doom colormap should still be 8704 bytes and start with the light rows. Palette.dat should still be 768 + 2 + levels*256 + 65536 bytes and agree with PaletteDatSize. The refusal messages should be unchanged, and the rendered pictures should still decode to the table colours. Only the identifiers change in these tests, plus the BlendTable suite name, which becomes TranslucencyTable to match. The C-API comparison keeps checking that both front ends produce identical bytes.